The CLI test fixtures build their sample project files step by step. They declare a Project, fill in its Programs, and in one place also patch a program's title through an index, before passing it to WriteProjectFile. The same setup is spread over several statements each time. It should read as a single project value made of default properties and the wanted programs, so the fixtures are shorter and say plainly what the file holds. The tests must check exactly what they check today.

Today initTestCase declares a Project, assigns Programs = {sampleProgram(2)} and writes it to small.prg. hostileNames_areKeptAsBytesAndPrintedSafely does the same with sampleProgram(1), then overwrites Programs[0].Title with a Latin‑1 string that holds an escape sequence, a NUL and a tab before writing it under a non‑UTF‑8 name. The mutable Project only exists to carry programs into WriteProjectFile. I'll pass a braced value of default ProjectProperties() plus the program list instead. That probably depends on Project being an aggregate whose first member is its properties and whose second is Programs, so I need to check that declaration before relying on the brace order. Building the titled program first as its own Program variable also drops the index into the list, which was the least readable part.

Edge cases: the title must stay the nine‑byte fromLatin1 string with its embedded NUL, because the expected output "A\x1B[2J\x00B\x09C" depends on it. Every other line stays the same: the shell call, the exit code check and the expected prefix. Default‑constructed properties have to equal what a fresh Project held before, which the brace form gives. No new test is needed. The existing assertions on small.prg and on the escaped listing show whether the written files are unchanged.